The label designer window and the station window are not linked yet. After a design is saved in the designer, the station's model list does not show it, and nothing selects the saved design again. The designer's format command also has no way to open the station's sheet-format window as a dialog preset to the design's current format. Both should work. When the user comes back to the station, the list should be current and point at the design just saved. Format choice should go through the same format window the station uses.

Right now `TModEtik::RemplirListeModeles` rebuilds the list from `Station.RemplirListeModeles()`. It adds each entry's `Line()` and selects row 0, or -1 when the list is empty. Then it enables the commands, shows the errors and calls `ListBoxClick`. That suits a fresh start but not a return from the designer. After a save, the line the user wants is the saved design, which may now sit at a different row. So I want a sibling, `RefreshAfterDesignSave(path)`. It remembers the current row and rebuilds the list under an hourglass, with a `QSignalBlocker` so that filling the list fires no selection handler. It picks the first entry whose `design::DesignName` matches the saved one, compared upper-case. If none matches, it falls back to the remembered row, capped with `std::min` at `Count() - 1`. That gives -1 when the list is empty. Like the existing refill, it ends with `ListBoxClick`, so the chosen design is read back into the designer.

For the format command I add `ChooseDesignFormat`. It takes the format window and uses `LocateDesignFormat` over `format->Families()` to find the family and row of `Station.CurrentFormat`, or of `unlistedName` if the design has no listed format. It calls the new `TFormat::ShowFormat` only when a family is found, switches the window to dialog buttons, and runs it modally. On accept it fills the row and paper names. `TFormat` needs a non-const `Families()` and `ShowFormat`, which sets the combo quietly and then calls `ComboBoxChange` and `selectFormat` itself. This file also needs the `DesignFormat` include.

The designer holds these as `std::function` callbacks set in `LinkDesignWindow`, so it stays free of any dependency on the station window. Tests should pin down several cases: the saved design gets selected after a re-sort, the fallback row clamps when the list shrinks, the empty list gives -1, and a cancelled format dialog leaves the row and names untouched.